When a program is killed in the middle of writing a log line, the start of that line can be left at the end of the log file with no line break after it. The next process that opens the log appends its first line straight onto that fragment, so two lines run together and the merged line reads wrong. Opening a log should drop such a broken trailing fragment, since its write never completed, while leaving complete lines untouched, including a longest line.

Right now recreate_log opens the file with open_log_file (O_APPEND) and hands the descriptor straight to install_log_file, which records the file's identity and size. Nothing looks at what the file already ends with. The kernel can stop a write partway, between two pages of it, so a killed writer can leave the front of its line and no trailing newline. The next append then lands right after it on the same line. Since VnLogWrite never returned for that line, dropping the fragment loses nothing a caller was promised.

I want to cut the fragment once, when this process first opens that log path, and before install_log_file runs, so the size it records is the size after the cut. I skip the cut when state.taken_up already equals the path. That probably means this process has had this file before, so any unterminated tail is our own, and I must not touch it. The cut reads up to the last 2047 bytes with pread and returns early in several cases: the file is empty, the read comes back short, or the last byte is already '\n'. Otherwise it finds the last line break with memrchr, or takes the start of the window if there is none. It truncates from there only when what follows is shorter than 2047 characters. A longest line carries no line break of its own, so 2047 trailing bytes without one may be a complete line and must stay. ftruncate is retried on EINTR. Because the descriptor is O_APPEND, the next write lands at the new end.

Tests should cover each case. A file ending in a fragment loses it, and the next stamped line stands alone. A fragment with no earlier line break is cut back to an empty file. A file ending in '\n' is left as it is. A 2047-character tail with no newline is kept.